Recursive walks (-r) currently take every source file beneath a folder. That includes build output, vendored code and everything git ignores. Users want a walk to pass by what git would pass by, and to have a way to turn that off. They also want to narrow or exclude paths with gitignore-style globs, so that `delete -i -r` does not rewrite files they never meant to touch.

The argument parser knows -r, but nothing controls what a walk passes over. I'm adding two options that only change a walk. NoIgnore clears a flag so ignore files are not honoured. Glob is repeatable and takes a value, and I append each value to a list. Both go into a WalkFilter on Options, and Transform passes that filter to ListTasks. I handle an empty glob value with needs(), which prints "a glob" as its hint. Keeping the filter as one struct, not two loose fields, means the walker needs only one more parameter.

Without -r these options mean nothing, so ParseArguments rejects them with "goes with -r". That check sits next to the other pairing checks. The message names --glob whenever a glob is present, and otherwise names --no-ignore. If a user gives both without -r, they see the --glob message. Tests should cover each option on its own without -r, the two together, `-g ''` producing the "a glob" error, a repeated -g keeping order (since the last glob that matches decides), and --no-ignore with -r parsing cleanly. The walker's handling of ignore files and how its globs match still need a look.